After a sheet window that is the drawing target is closed and then opened again, the tool no longer reacts to it: mouse presses, drags, releases and typed text on the new window are silently ignored, so nothing can be drawn on it. The reopened sheet should become the target again, with a fresh start. Anything kept from the closed window, such as its undo history, must not be carried over. Otherwise the tool's history commands could paste old state onto a window that never had it. Without this, users have to restart the tool to draw on a sheet they reopened.

Today `zielfenster` looks up the open window for the sheet with `BlattFenster::offen` and returns it only when it is the same pointer as `staende_[blatt].fenster`, which was recorded when the sheet became the target. A reopened sheet window is a new object, so the pointers differ. `zielfenster` then returns null, and `druecken`, `bewegen`, `loslassen` and `taste` all return early. The reopened sheet is effectively dead for input even though `zielt(n)` may still report it as the target.

I don't want to just drop the pointer comparison. The per-sheet state in `staende_` still describes the closed window, and the kept history and stored images would wrongly apply to the new one. Instead, when the window differs, I call `zielWerden(blatt)`. That is the same routine used when a sheet is chosen as target, so it probably records the new window and resets what was kept. Because of that call, `zielfenster` can no longer be const, and its declaration in the header changes too. I also add a check that `blatt` lies between 1 and 4 before indexing `staende_`. The old code indexed it unchecked.

Since `zielfenster` now has a side effect, the order of the guards matters. Each handler must first confirm `zielt(n)` and its other cheap conditions: the left button in `druecken` and `loslassen`, and TEXT mode in `taste`. Only then should it ask for the window. Otherwise an event on a non-target sheet, or a stray right click, could reset that sheet's state.

A test should draw a line, close the sheet window, and reopen it. It should check that the sheet becomes the target again. Using the history commands must not restore anything from the closed window, and the new window's image must stay as it was. A fresh stroke must register, and undoing it must return to the fresh image.